Writing a block currently builds its text in a growing string, which costs more than it should for the short blocks that make up nearly every program. I want that per-block cost reduced. Output must not change at all: every block, including one holding numbers hundreds of digits long or near the largest double, must come out complete, in order, and byte for byte as printf writes each word. Block writing is on the hot path, and any truncated coordinate or feed word would silently corrupt a program.

Right now `BlockText` holds the growing block in a `std::string text` plus an `items` count. Every word, G code and feed is appended to that string, which probably means heap traffic once a block grows past the string's inline capacity. Almost every real block is a few dozen bytes, so I want it built in a fixed `room` on the stack. The usual shortcut with a fixed buffer is to let snprintf or a copy truncate, and that is exactly what must not happen. A block that no longer fits will copy what it has into a `spilled` string and carry on there. Writing the block out then takes whichever of the two holds it.

The edge I care about is the switch from stack to string in the middle of a block. Order has to survive it, and once the block has spilled, nothing may go back into the room. So the spill test checks both whether `spilled` is empty and whether the remaining room is large enough. Codes printed with a zero-padded width get their own path too, and it should still match printf even for a negative value.

The test should force the spill with real words. X at 1e300, Y at -2.5e299 and I at the largest double, each printed with "%.3f", run to hundreds of digits. I also want a Z of -0.0004, which is not negligible and must print as "-0.000", and a feed of 1e20 printed with "%.0f". I compare against snprintf output built in the test and check that the item count is 6. A second case uses words without a decimal point: X 1e200 is scaled by 1000 and printed with "%.0f", Y 0.0125 becomes 12, and Z -1e-9 is dropped as negligible, so the count is 2. The text-file and number-format tests check the same whole-output property at their own layers.